Each Qt list benchmark's main repeats the same setup and teardown. It builds the context in an inner scope, runs the benchmarks, prints the comparison, lets the context go, resets the Qt app slot and returns the code. That ordering is easy to get wrong in a new benchmark. The printed legend also leaves out the "all x" column that the comparison reports.

Today main opens a block, constructs Context, and calls bench::runQtBenchmarks with two lambdas: one calls registerAll(ctx), the other prints ctx.comparison. When the block closes, ctx is destroyed, and only then does main call uiqt::test::appSlot().reset() and return rc. The order matters, probably because the context holds programs and windows that must go before the Qt application does. Other list benchmarks likely copy the same block. I'd rather have the runner own that lifetime: make runQtBenchmarks a template on the context type, so it constructs the context, hands it to a register function and a print function, destroys it, resets the app slot and returns the code. Then main becomes a single return, and the order lives in one place.

To pass plain functions, I move the printing into a named function taking const Context&. That requires Comparison::print to be callable on a const object, which I still need to check. Context must also be default-constructible. The legend now lists cpu x, all x and drawn x, matching the ratios that Comparison describes. A test should confirm three things: the context is destroyed before the app slot is reset, the benchmark return code still propagates, and the legend names all three ratios.